The command-line tool is gaining iCalendar and machine-readable outputs for prayer schedules. The Moon report should eventually get the same treatment, but its per-day local rise/transit/set times and its list of reported months exist only inside the text report's private helpers. A new output format would have to copy that logic and could drift from what the report prints. Summer-time handling and the year rollover from December to January are the likeliest places for a copy to go wrong. The Moon report's day times and month sequence should be reachable from outside this file, and the text report's output should stay exactly as it is.

Right now, `moonEvents` sits in the anonymous namespace. It calls `moonRiseTransitSet` and puts the resulting triple into a three-cell array in column order. Then it runs `applySummerTime` over that array. The one-day report (`writeOneDay`) and the monthly rows (`writeMonthRows`) both use it. `moonReport` works out its months inline. It starts from `firstReportedMonth`, loops once for the month period or `kMonthsPerYear` times for the year period, and moves `month` forward at the bottom of the loop with an explicit December-to-January wrap.

A caller elsewhere, probably a CLI command producing JSON, CSV or ICS the way the prayer command now does, cannot get at either piece. Copying them is the failure I want to avoid, especially the summer-time step and the month wrap.

I'll move the helper out of the anonymous namespace and rename it to `moonRiseTransitSetLocal`. The name should say that the times are local and already adjusted for summer time. I'll also pull out a `moonReportMonths` function that returns the dates the report covers. For the day period it returns just the date it was given. For month and year it starts at `firstReportedMonth` and, for year only, appends successive first-of-month dates until it holds `kMonthsPerYear` entries. Returning a vector instead of taking a callback keeps it simple for other callers, and an iCalendar builder probably wants to collect everything first anyway. The header will need the two declarations plus `<vector>` and `<array>`, which I still need to check.

With that in place, `moonReport` loops over `moonReportMonths`. It keeps its early return for the day period, so the day entry in the vector is never used there. It also keeps the `ReportPeriod::month` early return after the first block, which means no trailing separator for a single month, same as before. The separator is still appended after each month in a year report, including the last, which matches the old loop because the advance happened before the separator text. The advance is now inside the list builder, so the order inside the loop body changes but the text does not.

Edge cases: a year that starts in a month other than January has to cross into the next calendar year, and the wrap condition `last.month == kMonthsPerYear` handles that. I'm taking `last` by reference to `months.back()` and reading it before `push_back`. The argument is computed from `last` before the push happens, but reallocation during `push_back` can invalidate the reference. It's fine as written, since the new element is built from a temporary first, but I'll stay alert to that.

Tests should check that the text output is byte-identical for day, month and year reports, including a year starting mid-year. They should also check that `moonReportMonths` returns 1, 1 and 12 entries for the three periods with the correct wrapped years. Finally, a test should confirm that `moonRiseTransitSetLocal` shifts times on a summer-time date and leaves markers alone.